When filtering is on, the in-memory index keeps both the token and values positions of every occurrence plus a token number. That costs more memory per occurrence on large corpora than plain conversion does. Filtered conversion should use no more index memory per occurrence, and its output should stay the same.

Right now `read_occurrence` takes a whole `OccurrencePlace`. It bounds-checks both offsets, reads the quoted token at one and the value array at the other. `CorpusIndex` always stores `places`, and with filtering it also stores `token_numbers`. The token offset is useless once a token has a number, because the table already holds its text with the markers removed. I am splitting the parser call into separate token and value reads, each with its own bounds check against `line.size()`. That way the writer can skip re-reading the token when the index is numbered and take the text from `index.tokens` instead.

The index then keeps `values_at` for every occurrence and either `tokens_at` or `token_numbers`, and a `numbered` flag picks the path. Callers that used `places.size()` (convert and the input-change test) need a count that doesn't depend on which array is filled. The writer still has to check the missing-layer case before reading values. A test should pin down that filtered and unfiltered output have identical token text, and that a changed input still fails in both modes.